The same "read the whole text as an int, or nothing" parsing is copy-pasted in the schedule-option code (for lump payment numbers and the months / extra-month options) and again in the loan-input date reader. One shared, documented, tested routine is wanted instead. That way every place accepts and rejects exactly the same text, and a fix lands everywhere at once.

This file has a private ReadWhole that runs std::from_chars over the text into an int. It returns nothing if from_chars reports an error or stops before the end. ReadLump uses it for the number before the colon, and TakeScheduleOption uses it for "months" and "extra-month". The loan-input file carries an identical ReadDigits for the year, month and day of an ISO date. The two copies can drift apart, and neither one is tested.

I'm putting one ReadInteger next to NumericValue in format/numeric_value, since that header already owns turning text into numbers. I'm giving it the same from_chars body, so behaviour stays the same at every call site. Both files include that header and drop their local copies. The loan-input file no longer needs <charconv>. The doc comment should state the accepted form exactly: a leading "-" is allowed, and anything else in the text, or a value that does not fit an int, gives nothing. A test should pin down what from_chars really does: it rejects blank text, surrounding spaces, a fraction, a leading "+", trailing letters, a lone "-", and one past INT_MAX. It keeps leading zeros like "007" and takes INT_MAX itself.